The test for a protocol number taken by another workstation spells out the whole Italian warning text inline. The expected user-facing messages should live in one shared place with the other expected texts, so a wording change means editing one spot rather than hunting through test bodies.

In numberTakenByAnotherWorkstation, when a new number is reproposed, the test checks that exactly one Warning was shown. It then compares the prompter's last text against a long QStringLiteral written inline. That literal has the accented è as \u00e8 and the odd "\n\r\n\r" paragraph separator. Other messages, such as kDuplicated, already sit in the shared expected-texts header, so this one is the exception. If the wording drifts, the same sentence may end up typed slightly differently in several tests.

I'll add kNumberTaken to that header next to kDuplicated and have the test compare against expected::kNumberTaken. The constant has to match the old literal character for character, including \u00e8, the apostrophes and the \n\r\n\r separator, even though I'm wrapping the string differently. The test's other checks stay as they are: the reproposed number in txtNumero, focus on txtNumero, and an empty lblPosizione. The test should pin the exact message, so any change to the production text fails in one visible place.